Printing a single voucher ("単票印刷") from the transfer-voucher screen is slow right after the voucher has been corrected. Today the print goes through the division's work copy of the year. Any change to the data folder makes that copy stale, so one voucher costs a rebuild of the whole year's lines. The single print should be fast even straight after a change. It must still print exactly what a print of the same number range prints for that division. That covers the division's own lines and its share of common vouchers, including how ratios and remainders are split.

Right now a division's print calls prepareSource, which rebuilds the work copy whenever it no longer holds the division's slice of the data folder as it stands. Its comment already says a single voucher above all would otherwise copy the whole year's lines. A single print right after a save therefore pays for the whole year. The benchmark should show that: I plan a variant that rewrites a line of the voucher before each print and one that prints the same voucher as a range, to compare the two.

The cause is that the single print has no path of its own; it shares the range reader over the work copy. Making the rebuild incremental looks tempting, but the sharing logic lives in the build and I don't want a second copy of it that could drift. What I'll do instead is read just that voucher from the data folder, restricted to FlgT equal to the division or 0. Names come from the division's chart in the work folder, and the common lines get shared in memory with the same ratios the build uses. To support this, lineQuery takes a separate chart schema so I can join "data" lines against "work" names. The single-voucher function still sets currentDivision, loads the division masters, refreshes sub-account names and loads the allocation ratios. Those are cheap next to copying the year.

The shares are the risky part, because they have to match the build exactly. A common voucher is split by the account's ratios, with the remainder going to the largest share. When no activity account takes part, the line is kept as stored. When an activity account takes part but has no ratios, the line is left out of the division's print. Zero-amount lines have to come out the way the build treats them, and a division with no lines in the voucher must print nothing, padding aside. Sub-account codes set on individual lines, and changed descriptions, must show up too, since the data folder now runs ahead of the copy.

The test compares the two paths directly. The test first sets the ratios on 51100 to 30/30/40. Before every print it updates tekiyou2 on the voucher, so the work copy is stale. Then it builds the single print (with a period that deliberately doesn't contain the date) and the range print over the same number. Both row fields and the report dump must be equal, for TwoPerPage7 and ByKind alike. The cases cover:
- division 3's own two-line voucher;
- a common voucher of 10,001 with an activity line, a zero line and a line whose credit is 71100;
- a common transfer with a sub-account and description;
- a common voucher with no ratio for division 3's account;
- another division's voucher, which prints nothing;
- division 1's own voucher.

Each case also pins the count of non-padding lines.

Equality alone could hide a shared bug, so I also pin a number: division 3's share of 10,001 at 30/30/40 is 4,001 under 施設Ｂ. That checks the remainder lands on the largest share.

Beyond this, the comment on prepareSource should drop its single-voucher remark, since the single print no longer goes through it. The benchmark gets its new variants, and BM_SingleVoucherPrint stays as the unchanged baseline.